When a frame's actions set variables and the resulting change notification causes the layer to be reloaded or replaced, the old frame's commands still fire as movie command events. Commands should only be raised while the layer that started running the actions is still the one shown.

RunLayerActions collects the frame's actions, applies variable assignments, calls Changed() if anything changed, then calls AddRef() and reads layer.generation. It raises each command only while LayerShows(number, generation) holds. The trouble is that the generation is read after Changed(). Changed() probably notifies the host, which can react synchronously by loading a new movie into that layer and bumping the generation. The guard then records the new generation and lets stale commands through. It may also read through a `layer` reference that the reload has invalidated.

The fix is to record the generation before any variable assignment or Changed() call. Then any reload during notification makes LayerShows fail and stops the commands. Adding a second check right after Changed() would be redundant, since the per-command LayerShows test already covers it. A test should load a layer whose frame sets a variable and also has a command, have a handler for the change notification reload that layer, and assert that no DispIdMovieCommand event is raised. A second case with no reload should still deliver the command.